Saving a large image set as one DICOM file per slice holds every slice's pixel data in memory at once, plus the 16-bit copies made for float and 32-bit images, before any file is written. The files are then encoded and written one after another. Big volumes use a lot of memory and save slowly. A save should hold only the pixels of the few slices being written, and encode on several threads. The output, the error reports and their order, and the all-or-nothing behaviour on failure or cancel must not change.

Today writeImageSet fills a complete dataset for every slice up front, pixel data included, through the named writer IOD. A one-dataset-per-slice writer therefore leaves the whole set's pixels in datasets, beside the converted copy of the set when makeStorable had to convert it. With a progress object, writeFiles then takes each dataset through an Encoding on a thread of its own and polls it every 10 ms. Only one conversion runs at a time. Peak memory is roughly the whole set twice, and throughput is one core's worth.

Building each dataset from scratch inside writeFiles would fix the memory but lose too much. The rest of the road needs finished attributes up front: UID replacement, SourceAttributes, the extensions, frame rescales. chooseTransferSyntax looks at the first dataset, and errors should be reported before anything is saved. So I keep every non-pixel attribute written in writeImageSet and defer only Pixel Data. A DeferredPixels object holds the converted set, the registry and the writer name, plus a per-index map to image and slice. Its put() makes a fresh writer IOD for a dataset and saves that slice's pixels into it; drop() removes them again after the file is done. A multi-frame writer produces one dataset and cannot defer, so put() simply returns true for indices whose pixels were written with the dataset.

Two details follow from making IODs without pixel data. First, the module check would report a missing Pixel Data element for every slice. The IODs therefore report through a wrapper recorder that swallows exactly that error and forwards the rest. The wrapper lives in DeferredPixels, because the IODs report to it for as long as they exist. The caller must keep its recorder and registry alive longer still, and the algorithm's destructor has to release the kept datasets before its error channel dies. Second, put() can still fail when a slice's pixels cannot be stored. It must then record the same Failure as before, that nothing of the set is written, and writing must stop.

For writeFiles I add an optional DatasetStream with two hooks. complete runs on the calling thread, in order, just before a dataset is handed out. release runs on the writer thread once the file is written or has failed. writerThreads decides how many threads to use, at least one. Each thread has at most two datasets in flight, which bounds memory to a few slices. Reports gathered on writer threads must be replayed on the calling thread, in dataset order, up to the first failure, so that logs stay deterministic. drop() must be safe concurrently for different indices. The PACS road sends an association's datasets together, so there the stream completes everything first. The algorithm keeps the streamed pairs for the next compute, like the datasets it writes today. printErrors should log only new entries, since it now prints twice.

Alongside this, I tighten a few neighbouring things. Encoding strips trailing NULs from text values and keeps the UI pad. A lossy copy without Image Type gets DERIVED\SECONDARY. Lossy JPEG no longer invents a rescale for classes without a Modality LUT. SourceAttributes learns to read an enhanced source's per-frame functional groups and to map MR enhanced terms to the classic ones, never inventing values. It also handles a time without a date by writing only times, wrapping at midnight.

Tests should pin several things down. Files written with deferred pixels must match byte for byte those written without, in every compression, through single-file, folder and PACS targets. A refused slice must leave nothing at the target and give one Failure. A cancel mid-stream must leave nothing and still wait for running writers. Reports must come in the same order regardless of thread count. Finally, a second save from the same algorithm must still start from the set's own pixels.